The command-line `generate` and play commands accept `--set` values that the generator dialog would reject. Examples are a frequency above half the sample rate, an amplitude above the full-scale voltage, a phase difference outside ±180, or a sweep duration of 0. Some of these are refused late with a different message, and others may go through. Such values should be argument errors (exit code 2) that carry the same message the dialog shows. The check should use the sample rate and resolution finally set, so that the order of the `--set` options does not matter.

Today the dialog owns its range messages. The dialog file has a local `FrequencyMessage(limit)` that builds "Please input a value within 1~… Hz". The amplitude message, "… mV", is built inline in `checkAmplitude`. The phase and sweep-duration messages and `kMaxSweepDuration` live in the dialog header. The CLI path in `LoadGeneratorOptions` applies each `--set` through `SetGeneratorSettingsField` and has nothing that knows these ranges. So the CLI cannot give the same wording without copying these strings.

I'll move the ranges and messages into a shared generator header, `generator/GeneratorFieldLimits.h`. It will hold `FrequencyRangeMessage`, `AmplitudeRangeMessage`, the phase and duration messages, and a `GeneratorFieldProblem(settings, field, calibration)` that returns an optional message. The dialog will call the shared message functions, so its text stays in one place. In `checkAmplitude` the message now takes `limit` rather than the truncated `whole`. I need to make sure `AmplitudeRangeMessage` formats it the same way, as a whole number of mV. On the CLI side I'll note which fields were set. After all the assignments are applied, I'll check each one against the final settings, using an `OutputCalibration` built from the configuration's 8- and 16-bit full scales. A per-assignment check would wrongly reject `frequencyA=40000` when a later `sampleRateIndex=4` raises the limit.

The tests should cover several cases. `frequencyA=99999` and `sweepEndB=0` should give the 22050 Hz message at 44100 Hz. `amplitudeB=1001` should give the 1000 mV message. `phaseDifference=-181` should give the degree message. `sweepDuration=0` should give the integer message. Each should exit with 2 and write no file, and the rate-set-later case should succeed. The loopback test that expected "sweep duration is 0" with exit 1 must now expect exit 2 and the dialog's message.